Posting a report query for a site whose folder name in the site table is not a plain folder name (such as "a/b" or "..") currently fails with an error instead of a usable answer. The user should be sent back to the home page with a failure notice that names the site and says why it cannot be used. The query must never run against a different site's folder. Sites the user may not choose are still turned away to the home page, and single-site setups behave as before.

Right now PostQuery sets `s.sysDataPath` through `GetSystemDataDir` before anything else is checked. That function now throws for a site with a bad Dir, so the user gets an error and not a message on the home page. The site-permission check also comes much later and only for non-admins, after the form has been parsed. The other pages already call `chooseSite`, which returns the permitted site, its folder and a `refused` text in one step. I'll use it here at the top, for the multi-site case only, passing just `{site}` as the preferred site. `chooseSite` falls back to another usable site when the asked one can't be used, so I must not take its answer as is. If `choice.site` differs from the posted `site`, I put `choice.refused` into `ctx.notice`, set `noticeIsFailure` only when that text is non-empty, and return Home. Only on a match do I use `choice.folder`. Single-site mode keeps `s.dataPath`.

Because the permission test now lives inside `chooseSite`, the late `!admin` block reduces to `CheckUnitRights`. Admins now pass through `chooseSite` as well, so I still need to look at how `permittedSite` treats admins, to be sure they aren't narrowed. Tests should cover these cases. A site with a bad Dir goes to home with its name in a failure notice and no query run. A site the user may not choose goes to home with an empty notice. A good permitted site queries its own folder. Single-site mode still uses the data folder.